The test helpers can save a picture of a shown window when TAVIMO_WINDOW_PICTURES names a folder, so a reviewer can look at what the tests saw. Some windows also make pictures of their own, such as the history chart's saved picture, and today there is no way to keep those beside the window shots. Tests should be able to drop any such picture into the same folder, with the same file-name cleaning and the same per-run tag on the name as the window pictures get. When the variable is unset, nothing should be written.

Right now SaveWindowPicture reads TAVIMO_WINDOW_PICTURES and, if it is empty, returns. Otherwise it creates the folder, swaps every run of characters outside A–Z, a–z, 0–9, underscore, dot and hyphen for an underscore, and writes window->grab() as a PNG. All of that is tied to a QWidget. A picture a window produces itself, like the image the chart writes when the user saves it, is a QImage. The only way to store one would be to copy the folder and naming logic into each test.

I'll move the folder, naming and PNG writing into a helper, SavePicture, that takes a QImage and a name. SaveWindowPicture then grabs the window, converts it with toImage() and passes it on. Before grabbing, it checks qEnvironmentVariableIsEmpty, so a normal run with the variable unset does not render the window only to throw the result away. The checker class gets a Save method that adds the same "-tag" suffix its window checks use. That way a produced picture sits next to the windows from the same run and doesn't overwrite the shot from another tag. The header needs to include QImage.

Behaviour with the variable unset must stay exactly the same: no folder, no file. A test should save a produced image through the checker with a tag and confirm the file name carries the cleaned name plus the tag. The chart tests that call SaveWindowPicture for each odd-clock case should still work. Window shots should also come out as before, with the same file name.